The helper that has another process hold a file open hands back a handle whose cleanup hangs off a null pointer. Readers and code checkers easily take that for a no-op. The handle should clearly own the release and the reaping of that process, with no change in behaviour.

Today HeldOpenElsewhere returns a std::shared_ptr<void> built from nullptr with a lambda deleter. That lambda closes the write end of the done pipe, which lets the other program let go, and then waitpid's it. The standard does run a deleter given with a null pointer. Still, cleanup tied to a pointer that owns nothing is easy to misread as never running, and a checker may see it the same way. I'd rather the release be the destructor of a real object.

So I give a small local struct the pid and the descriptor and do the close and the waitpid in its destructor. I delete copying so the cleanup cannot run twice. I build it with make_shared, and the result converts to shared_ptr<void>, so callers don't change. The path where the lock fails keeps its behaviour: the handle already exists when the runtime_error is thrown, so unwinding still closes the pipe and reaps the child. A test should check that dropping the handle, and also the throw, frees the file and leaves no child behind.